The reports and logs the game writes for the player to open in a text editor are saved as raw CP1251: audit.txt, gfx.txt (in the data folder and the pcfs root) and demo.log. On this host the editors expect UTF-8, so the Russian text turns into garbage. These files need to be written in the host's text encoding. The game's own files, such as INI files and anything it reads back itself, must stay CP1251. Separately, the graphics report's "slow place" threshold should be one named value that other code can share.

Right now this file has its own local save_text helper that passes the game's strings to plat::save_file_bytes unchanged. Every string is CP1251, the game's internal encoding. So write_audit, write_graphics_report (both copies of gfx.txt) and demo_log_step all produce CP1251 files. A player told to open gfx.txt or demo.log in a UTF-8 editor sees mojibake wherever there is Cyrillic text.

The conversion belongs in the platform layer. It already owns "CP1251 text" as a concept, and on Windows the right host encoding is CP1251 itself. I'm adding a [Text for the user's own tools] section with three functions: host_text, host_text_to_cp1251, and save_host_text_file, which converts and then calls save_file_bytes. I'm not converting inside save_file_bytes, because INI files and anything the game reads back must keep their CP1251 bytes. I'm also not keeping a local wrapper here, because the crash reporter and terminal messages need the same conversion. With the shared function available, save_text is redundant, so I'm deleting it and calling plat::save_host_text_file at each of the four sites.

Edge cases: CP1251 upper-half punctuation such as the em dash 0x97 and ё 0xB8 must map to their proper UTF-8 sequences. On the way back, anything CP1251 cannot show becomes a single "?" per character. demo_log_step writes the accumulated diag_log each time, so the whole log is re-encoded on every write. That is fine, because the stored log itself stays CP1251.

Also in this file, the literal 25 in graphics_report_text becomes kSlowFps, declared in the header. The title and settings screens are changing to warn about a driverless renderer only when the measured fps is above zero and below that same threshold, so all three places must agree on the number.

Tests should pin the platform round trip: a CP1251 string with Cyrillic, ё, a dash and ASCII should become the exact UTF-8 bytes, be written by save_host_text_file, and come back unchanged. Unrepresentable input should give "?". A diagnostics test should run demo_log_step into a temporary data folder and check that demo.log equals host_text of diag_log and starts with the UTF-8 bytes for "Аэ".